Verify and identify are slow when many fingerprints are enrolled. Each call base64-decodes every stored sample, and a stored template runs to hundreds of kilobytes of text. Decoding needs to be much faster, with output byte-for-byte the same as today so existing templates still load.

Right now sample_to_print checks is_base64_text, callocs len bytes, and hands the text to the service's bio_base64_decode through a const_cast. Then it AES-decrypts the result and parses it. That decoder is the hot spot: it runs on every stored sample for every verify and identify, and the text is large. I'll add our own decoder, community_internal_base64_decode, which takes the text and its length explicitly. It handles the standard alphabet in groups of four, with at most two '=' at the end, and returns -1 on malformed input. This avoids relying on NUL termination and drops the const_cast. It must produce exactly the bytes bio_base64_decode produces, or stored templates will stop decrypting.

The return type is long, so the AES call needs an explicit int cast. The existing checks, len below INT_MAX, n > 0 and n <= len, still bound it. The len-byte buffer is enough because output is at most len / 4 * 3. A failed decode may leave raw partly written, but raw is freed anyway. Tests should compare the new decoder's output against bio_base64_decode on real templates and on padding of zero, one and two '=', and check that malformed text returns -1.